The master-data edit forms still use their own data-bound edit widget from the masterdata module, and each form hard-codes text lengths (50 for Werkslänge, 10 for Holzart) that can drift from the real table columns. These forms should use the shared data-aware edit used elsewhere, so input limits always match the table.

Today the Werkslänge form gets `TDBEdit` from the masterdata `DataBoundEdits.h` header. After creating the edits, it calls `setDefaultMaxLength(50)` on WL_NAME and `setDefaultMaxLength(10)` on WL_HOLZART. The Qualität and Firmeneinstellungen forms repeat this pattern with their own numbers. The underlying problem is two data-aware edit implementations, with the column widths copied by hand into every form. I move the forms to the shared control in `grid/widgets/DBControls.h`. I drop the per-form lengths instead of adding a default-length hook to the shared control, because the limit should probably come from the bound field itself. I still need to check that the shared `TDBEdit` does this, and what it does when a field reports no size.

The shared edit is built differently: it takes the field name through `setDataSource(ds, field)`, not a constructor argument. Forms that create edits directly, such as Firmeneinstellungen, have to change for that. They also need to commit pending text when they close. `addEdit` probably hides this difference for the Werkslänge and Qualität forms, but I should confirm it. Every file that includes the old header needs its include switched, tests included. A test should check that the max length of the WL_NAME and WL_HOLZART edits equals the table's column sizes, and that over-long input is cut to that size.